The shell chooser window and its test canvas assume 96 pixels per inch. On high-DPI displays the layout, button areas, icons and text measurements do not scale together. In tests, the recording canvas cannot say how tall a line of text is, and it cannot imitate a scaled display. I want text width and height to follow the display's DPI. Tests should be able to check drawing at scales other than 100%.

The recording canvas for tests takes a width, a height, a font and a desktop colour. It measures text as the number of characters times the font's point size, and it has no line-height measure at all. The platform canvas interface is gaining a TextHeight query, and the Win32 canvas now receives a dpi and turns points into pixels at 96 per inch before scaling. So the fake has to follow the same model. Otherwise tests of the scaled chooser layout would measure text at a fixed 96 DPI while the rectangles around it scale. I plan to give the constructor a dpi parameter that defaults to 96, so existing tests keep their numbers, and store it in Dpi_.

TextWidth becomes the character count times DpiScale(Font_.Size, Dpi_). TextHeight is DpiScale of twice the font size, which matches the header comment that a line is twice as high as a character is wide. I scale 2·Size as a single value rather than doubling the scaled width, so that rounding happens only once. I still need to check how DpiScale rounds. Tests should pin down that the results at 96 are unchanged, and that the results at 144 or 192 grow in proportion.